The instance-list kit can select, iterate and show or hide instances, but it cannot destroy them. An event body that has to remove some or all instances of a type, such as one victory blob or every victory blob, must therefore walk the list by hand. The kit should offer destruction of a whole list, and of only the instances that pass a test. The test form should report whether anything was destroyed, and the destruction should stay deferred in the same way as other destruction.

The kit header already has helpers such as set_newest_visible over an InstanceList and each_instance over a Group. I am adding two declarations next to them. destroy_all destroys every instance in a list. destroy_where is a template that takes a predicate, destroys the instances for which the predicate holds and returns true when any was destroyed. Destruction stays deferred, so the test should check for the object_destroyed flag and not for removal from the list. Making the test form a template predicate matches select_where and keeps it cheap inside event bodies.

In KitTest I want a test that pins down four things. It should build three Victoryblob instances with the existing three() helper and destroy only the middle one. That must return true, flag abc[1] and leave abc[0] unflagged. Calling destroy_where on instances_Prize, which this test never fills, must return false. Last, destroy_all must flag all three. I am also changing SetUp to clear the harness records after the first tick, so each test starts without leftover recorded calls. The SequenceTest fixture is moving from InGameTest to RunningLevelTest in the same effort, and that base probably needs a look too.